Every explicit block keeps its whole body (bindings, graphics, parameters, mask, instance data) inline, so each copy of a block made between compiler passes copies all of it. The body should instead be held by indirection, so that blocks stay cheap to copy and move while every pass still reads the same data.

Right now `explicit_block<L>` stores `explicit_block_body` by value. The three accessors here, `get_explicit_block_graphical`, `get_explicit_block_ports_description` and `get_explicit_block_parameters`, pass or reach into that member directly. Once the member becomes an indirect holder, each of them has to dereference it: with `*` where the body goes into `explicit_block_graphical` and `get_ports_description`, and with `->` where the parameters are reached. The signatures and return types stay the same. The references they return should now point into the held body, which probably outlives any single block copy.

Every other place that reads the body also needs the same switch to `->`: the genr compiler, the rename and split helpers, and the tests. Anything that used to write into the body in place should be treated as read-only. For example, the action test sets a block position. It now has to copy the body, change the copy, and assign it back to the block. That pattern is also what a test should pin down: after reassignment the new position is what gets read. The split-block test also checks that the shared empty parameter table is reached by address through the new indirection, and it should keep doing so.